The rule that turns an edition and a language code into a help file name lives in two places: the help viewer and the main-menu logic. If they drift apart, a window could open a different help page from the one the menu expects. There should be one rule that everything uses, and it must behave exactly as it does now.

Today `HelpFileName` in the help viewer builds the name from a stem per `EditionKind`. It adds "44.htm" only when the language code is exactly "44", and "49.htm" otherwise. Tolvek always returns "tolvek49.htm". Dravona and Quessel share the capitalised "Dravona" stem. The help viewer tests and the shipped-files test now include app/MainMenuLogic.h and call `HelpFileFor` from there, so the menu logic's version is the one to keep. I am deleting `HelpFileName` and its declaration and comment in the header, rather than having one forward to the other. A thin wrapper would keep two names for the same rule. The menu logic sits at the app level, so the help viewer should not own an edition-naming policy.

I still need to check for any other callers of `HelpFileName` and point them at `HelpFileFor`. I also need to confirm that `HelpFileFor` gives the same results for every edition. The tests should pin down several cases. A code such as "1" falls back to German. Tolvek ignores "44". Quessel maps to "Dravona49.htm", and the capital D is kept. The expected list of shipped help files is built from `HelpFileFor` over `AllEditions` and both codes, so any mismatch shows up as a missing file.